Undefined integer values, such as a modulus by zero or an index outside its list, are reported by throwing an exception. Constraint violations, the minimise objective and argument caches all evaluate these values in hot loops, and catching an exception on every undefined value is slow and clutters the code. Undefinedness should travel as an ordinary result, while callers outside the evaluation keep their current throwing behaviour.

Right now Minimise::GetViolation and GetObjectiveValue wrap m_objective->GetValue() in try/catch on Obj::Undef. The first falls back to GetMaxViolation() and the second to INT_MAX. Each undefined evaluation therefore costs an unwind. Because the operators are built on the same pattern (ModOp, IndexOp, the sum, count and scalar-product nodes), one undefined leaf makes every level above it throw. I'll give IntObj a Value() that returns an optional-like IntResult and have the operators propagate std::nullopt instead. GetValue() stays as the throwing entry point for code outside the evaluation. That is better than keeping the exceptions and caching them, because the cost comes from throwing in the first place.

In this file the change is mechanical, and the fallbacks stay the same as before: GetMaxViolation() from GetViolation and INT_MAX from GetObjectiveValue. bestObjective is still updated only when the objective is defined. Every other caller needs the same treatment, including the constraints, Member, NoGood and ArgumentCache. ModOp now has to check that both operands are defined before it looks at b == 0. Tests should check that Value() and GetValue() agree: equal when the value is defined, and GetValue() throwing Obj::Undef when it is not.